A UDP port mapper whose remote address points back at its own listening address bounces every datagram back to itself for as long as it runs. This happens whenever the remote host and port match the listening ones, including when either side is the wildcard address, and even when the remote address only changes after start (for example from a resolver). Such datagrams should be dropped and counted instead. A burst that arrives while the main thread is busy should also be handled correctly: a denied sender is dropped with its log line, and every other datagram is forwarded in arrival order with the right counters.

Right now `PortMapperUDPRead` checks the sender against the deny list and increments `DropTot` for a denied one. Otherwise it increments `OnTot`, counts the traffic, and calls `FSockUDP->SendBuffer(MapHost.Value(), MapPort.Value(), data)` inside a try/catch that swallows failures. Nothing compares the destination with the mapper's own listening address. The existing test `RemoteAddressThatIsItsOwnIsNeverConnectedTo` expects "Remote address is the server's own listening address." to be logged, but on the UDP path a datagram addressed to the listener is simply sent. It arrives back at the same socket and is forwarded again, round and round.

A check when the mapper starts is not enough, because `MapHost` and `MapPort` can be set after `DoStart`, as a domain resolver would do. So the decision has to be made per datagram. I plan to resolve the destination once through the server with `FSockUDP->Destination(...)` and let it report whether that address is the listener. If it is, I increment `DropTot` and return before `OnTot` or the traffic counter move. The send then goes through `Forward(to, data)` with the destination already resolved, so I don't resolve it twice. The best-effort comment stays with it.

Deciding "is the listener" takes more than comparing strings. A wildcard on either side has to match: a mapper listening on 0.0.0.0 receives a datagram sent to 127.0.0.1, and a send to 0.0.0.0 is delivered locally. An IPv4-mapped IPv6 address should count as its IPv4 form. The server side is where that comparison belongs, and it is being reworked alongside this change. This file only needs to pin the behaviour down.

For the loop test I'll run three cases: own 127.0.0.1 with map 127.0.0.1, own 0.0.0.0 with map 127.0.0.1, and own 127.0.0.1 with map 0.0.0.0. Each case sets the map address after `DoStart`, sends 100 bytes, and waits until `DropTot` is 1. It then points the mapper at a real remote and sends 20 bytes. That datagram must arrive with size 20, and the counters must read `OnTot` 1, `DropTot` 1 and `TrafTot` 20, with no log text. That proves the dropped datagram neither looped nor was counted as traffic, and that forwarding still works afterwards.

The server now takes queued datagrams in batches, so I also want a test showing that batching keeps per-datagram semantics. I'll deny 127.0.0.2, send 200 numbered datagrams from 127.0.0.1, and slip one from the denied address in at index 100. The remote must receive "datagram 0" through "datagram 199" in order. The log must hold exactly one line, "[Map] Denied: 127.0.0.2:" followed by the denied socket's port. `OnTot` must be 200, `DropTot` 1, and `TrafTot` the sum of the payload sizes.

To send those payloads, the test helper's `SendTo` only takes a size and a fill character. I'll add an overload that takes the bytes themselves and have the size version delegate to it. With 200 datagrams landing before the test reads, the remote socket's receive buffer might overflow. It still needs a look whether this file's `Udp` helper should enlarge it, as the server-side test peer does.